When a stream settles, the track aligner takes its timing from the single last measurement. Under PipeWire one measurement can be tens of milliseconds off, so the microphone's timeline and the placement of an app stream's early chunks inherit that error. Settled timing should be steadier, close to the stream's real average timing. That keeps microphone and app tracks lined up from the start of a recording.

Right now Settling::measure overwrites zeroUs on every chunk with timeUs minus position converted to microseconds. Once enough frames have arrived to reach tuning.settleUs, settled flips to true. Whatever zeroUs holds at that moment becomes the stream's timing. placePending seeds its backwards walk over pending chunks with stream.settling.zeroUs, and falls back to anchorUs_ when there is none. settleMicrophone only sets the settled flag and replays the pending pauses, so anchorUs_ keeps whatever it had. One noisy sample therefore sets the start of the whole timeline. I plan to average the measurements taken during the second half of settling, from frames reaching settleUs/2 until settled. The early measurements are skipped because a fresh stream's latency is still moving. I sum offsets from the first sample in that window, stored in meanBaseUs, rather than raw absolute times, to avoid overflow. A settledZeroUs() accessor returns the mean and falls back to zeroUs when no sample fell in the window.

placePending should use settledZeroUs. settleMicrophone should re-anchor anchorUs_ from it, but only when origin_ exists, by adding anchorFrame_ converted to microseconds at rate_. Raising smoothingUs to 10 s in the header fits the same goal of less wander. Tests should check that a settled zero with jittered measurements comes out near the mean, and that the single-sample fallback still works. They should also check that the mic anchor moves only when an origin exists.